When a message box rejects the bank entity on the cheque maintenance form and then closes, focus comes back to the control. The control does not stay with its text selected, and the user's typing does not replace it. Focus should return to the rejected control with its text selected, and the window regaining activation should not count as the user entering or leaving a field.

Right now `eventFilter` calls `FocoEntra` on every FocusIn and `FocoSale` on every FocusOut, whatever the reason. A message box opening over the window sends a FocusOut with `Qt::ActiveWindowFocusReason`. When it closes, the window gets activation back and the control receives FocusIn with that same reason. So opening and closing a message counts as the user leaving and entering the field. That probably rewrites the control's contents on entry and throws away any selection set before the box appeared. My fix is to skip both handlers when the reason is `ActiveWindowFocusReason`. Real Tab or mouse moves still go through them. FocusOut still passes its real reason to `FocoSale`.

The model side also needs work. `ReglaEntidad` should ask the output interface for a new `EnfocarRechazado(CampoTalon::Entidad)` instead of plain `Enfocar`. The form's implementation focuses the control and selects its text. The fake output in the tests needs that method too. A test should check that after the Corvanta refusal the focus lands on Entidad. A UI check should confirm the selection is still there after the message box closes.